When the front end shuts down, a sequence that is still playing gets cut off at its next line or pause. An exit sequence therefore never reaches its end before all off. The sequence under way should be allowed to finish within a short grace. A repeating animation must still end, and all off must still follow promptly.

Today LightingAnimator::Stop sets exiting_ under the pause lock, wakes the worker and waits up to the limit. PlaySequence, Fade and Pause all check exiting_. So the moment ShutDown runs, a sequence such as an exit sequence with a WAIT stops at its next check, and its last lines are never written. I keep exiting_ meaning "nothing repeats or starts any more" and add a separate aborted_ flag that the worker checks between lines, between fade steps and in Pause. Stop first sets exiting_ and waits up to a grace for the worker to finish by itself. Only after that does it set aborted_ and wait out the limit. I split the old 2 s into 1500 ms of grace plus 500 ms of limit, so all off still follows within 2 s. The destructors pass zero grace, so they stop at once as before.

I could have simply raised the wait. That would not work, because exiting_ also wakes pauses early, so a WAIT line would still be skipped. The test runs a sequence with WAIT:30 followed by a second SBA line, then calls ShutDown. It checks that the second SBA reaches board 1 and that the last report on the wire is the all-off SBA.